The log file test source does not follow the project's formatting conventions. One system header sits among the standard library includes, and an if/else in the environment-restore helper is packed onto a single line. This produces noise under the formatter or lint check, so the file should be brought into line with no change in behavior.

The test includes gtest, then a block of standard headers (cstdlib, filesystem, fstream, sstream), with unistd.h tucked at the end of that block. The formatter's include grouping probably wants angle-bracket headers that have a .h extension placed with gtest, ahead of the extension-less standard headers. So unistd.h moves up beside gtest/gtest.h. The relative order of the other includes stays as it is. In restoreEnv, the call to ::setenv or ::unsetenv, chosen by whether the saved slot holds a value, is written as a one-line if/else. The style disallows short if statements on one line, so each branch goes on its own line.

I am reformatting by hand to match the formatter's output rather than changing any config. Nothing else in the file needs to change. Behavior stays identical: environment saving and restoring in LogFileTest is untouched. No new test is needed; the existing tests should still pass, and a format check on the file should come back clean.